The tool that writes each model's initial image file still uses the old prefixed class names cmcGTex, cmcEeprom and cmcIcfFile, and the old InstallGTex call. The codebase is moving to descriptive names, and this tool needs to use them too so it keeps building alongside the rest. Its output must not change.

This main takes the initial source file as argv[1] and a data folder as argv[2]. It sets up a StderrUi and loads the overlay from PST58A_T312.OVL in that folder, because the clone file messages come from there. It installs the overlay globally. Then, for each model type, it builds an image, attaches an ICF file to it, sets the model codes and writes the file. At the end it uninstalls the overlay. The simulator, CLI tests and fuzz harness are being moved to TextStore, EepromImage, IcfFile and InstallTextStore at the same time. If this tool keeps the old names, it probably stops compiling once those names go away.

The work is a pure rename. I swap each type and the install call, and keep every call the same: SetFile, Build, Attach, SetModelCode*. I keep the overlay installed before any file is written and cleared again with nullptr before the final return. I am not adding any aliases for the old names. The existing test that reads the generated files back and compares them to the source already guards that the output stays the same.